MP3 tag texts sometimes come out wrong. When a tag holds two frames of the same kind, for example two artist frames where the later one is a shorter UTF-16 text, the artist shown carries leftover characters from the earlier, longer frame. GBK text in a frame marked UTF-8 also shows as garbage instead of being recognised. Titles and artists should show exactly what the tag's last frame of each kind says, in whatever encoding its bytes really use, so that Chinese and other non-Latin libraries display correctly.

Today v2Text takes the text that libmpg123 has already turned into UTF-8 and keeps its first string. If every character lies in ISO-8859-1's range, it maps them back to bytes and hands those to tagTextToUtf8 so GBK and similar encodings are detected. Anything else is trusted as UTF-8. This cannot catch GBK in a frame marked UTF-8, because libmpg123 has already handled that text. More importantly, libmpg123's own UTF-16 decoding leaves the tail of an earlier, longer frame of the same kind after the text, and nothing I do after the fact can tell that tail from real text.

So I am switching the decoder to MPG123_PLAIN_ID3TEXT when tags are read, which hands me each frame raw: its encoding byte first, then the text. v2Text dispatches on that byte. Latin-1 and UTF-8 go up to the first NUL through tagTextToUtf8, which detects what the bytes really are. Both UTF-16 kinds go through a new utf16TagTextToUtf8 in the encoding header. It follows the last of several byte order marks, defaults to big-endian, stops at the first NUL and turns lone surrogates or an odd last byte into U+FFFD. Because it needs a UTF-8 encoder, WideName's inline one becomes a shared appendUtf8. Unknown encoding bytes give an empty string. Some taggers put a NUL before the text or before the byte order mark, so I strip leading NULs but leave at least one character unit. I skip this for UTF-16BE, where a leading zero byte is part of a real character.

Tests should cover GBK in a v2.4 frame marked UTF-8, a shorter UTF-16 frame after a longer GBK one, characters beyond the BMP alongside a lone surrogate and an odd byte, and v2.4 multi-string frames where only the first string is kept.